The extension dispatch in the dump command crams each condition and its call onto one line. That breaks the project's formatting style and makes the chain hard to scan or extend with new content kinds. It should follow the usual layout, with behavior unchanged.

Dump checks that exactly one positional argument is given. It lowercases the extension and then runs an if/else-if chain: geo goes to DumpModel, skm to DumpSkinnedMesh, ani to DumpAnimation, cam to DumpCameras, mat to DumpMaterial, and png or jpg to DumpImage. Anything else throws a UsageError naming the extension. Right now each branch puts its body on the same line as its condition. That probably doesn't match what the formatter produces, and it makes diffs noisy whenever a kind is added. I'll put each statement on its own indented line under its condition, keeping braceless bodies, since every branch is a single statement.

A lookup table keyed by extension is an option, but the handlers take different arguments (only the geo and skm ones take o.times). A table would be a real restructuring, not a style fix. So this stays layout only. The order of the checks, the arguments, the error text and the return 0 don't change. Existing tests for each extension and for the unknown-extension error should pass unchanged, and no new test is needed.